The tests that drive a whole run of the checker each handle scratch files and console capture in their own way. This test file invents its own file-name prefix under the test temp dir, never deletes what it writes, and has one test that removes a folder by hand. It also keeps private copies of file reading, file writing and console capture that other test files repeat. I want these tests to work in a scratch folder that is cleaned up by itself and to use the shared test support for console capture and file I/O, so that a run leaves nothing behind.

Today the Run fixture's SetUp builds dir_ from the test temp dir, the letters "qr", the process number and a counter. path() just appends a name to that prefix, so every test's files sit loose in the shared temp dir under a common prefix, and nothing removes them. The one exception is the progress-line test, which ends with an rmdir of path("dir"). The file's own header says a run should leave nothing that changes the next one, and the tests do not keep to it. run() also opens a tmpfile, points konzole at it, runs quelt_run with the allocation counter armed, and then reads the file back by hand. read_file and write_file are private copies of what other test files also need.

The verdict tests have the same pattern: a pid-based prefix, hand-written write helpers, and a tmpfile swapped into konzole; the reader tests have a pid-based name and a hand-written write helper. So the fix belongs in shared support. The console capture goes next to ReportCapture in report_capture.h as console_of, and it shares its read-back with ReportCapture::text through written_to. The scratch folder goes in its own header as ScratchFolder. It owns a fresh folder, gives paths through operator/, and removes the folder and its contents when it goes away. Because the tests will then use folders rather than loose prefixes, the manual rmdir in this file is no longer needed.

With console_of, run() gets simpler. The one point I must keep is the allocation window. Setting fail_from, zeroing allocations, and setting armed before quelt_run and clearing it after have to stay inside the lambda. That way the tmpfile, the read-back and the building of the result string all happen while memory is not armed. This matters because the out-of-memory tests count allocations and fail from a given number. If the capture's own allocations counted, every failure point would move. console_of is a template taking the callable directly, so no std::function allocation comes into it either.

The fixture keeps setting SOURCE_DATE_EPOCH in SetUp and keeps the comment about short names. Every file name on the command line has at most 60 characters, so the scratch folder's path has to stay short. I need to check that ScratchFolder's names fit inside that limit. It also has to stay unique when ctest runs test processes side by side, which the pid in the old prefix did. path() now returns folder_ / name, and the ScratchFolder member is cleaned up after every test by the fixture's normal teardown.

For testing, the existing suite is the check. Every Run test, including the allocation-failure ones, must pass with the same status and console text as before. A sweep over allocation points showing the same counts would confirm that the armed window has not grown. After the suite runs, no "qr" files or leftover folders should remain in the temp dir.